When a form's font is changed, the menu bar at the top of the window picks up that face too. Menu captions then look like the form's controls instead of a normal application menu, and they may grow or shrink along with them. The menu bar should keep the application's standard menu font whatever font the form uses.

Form is a QMainWindow. Qt propagates a widget's font to its children, and the menu widget is one of them. When a form sets a custom font, the QMenuBar inherits it, because nothing pins the bar to its own class default. I want the bar to take its font from QApplication::font(bar), the per-class application font, and keep it even when the window's font changes later.

Setting the font once when the bar is created is not enough. The bar may be created or replaced after the form's font is set, and a later FontChange on the form would propagate down again. So I override Form::event and react to ChildPolished, which covers the bar being added, and to FontChange. To block propagation fully I give the font an all-properties-resolved mask, so no attribute of the window's face leaks through. To avoid loops, I call setFont only when the bar does not yet have WA_SetFont or its font differs.

A test should set a large or unusual font on a form with a menu and check that the bar's font still equals the application font for QMenuBar. It should also cover a bar added after the form's font is set.